When the text in the editor changes by more than a few letters, the spell-check pass slows down badly. Pasting several paragraphs, deleting across lines, undo and redo, opening a file, or restyling the whole text all discard the cached CP1251 copy of the text. The next pass then converts the entire document before it checks its first word. Reading lines in order during a pass also walks the document's blocks. Whatever the change, the cached text and its lines should stay in step with the editor while converting only the changed part, so that large edits stay cheap on big documents.

Today OnContentsChange keeps the cache only for one narrow case. That is when the same number of characters is replaced, added is at most PatchLimit, and the range sits inside the cached text. Every other change clears m_text and sets m_textValid to false, and the next CachedText call converts the whole document. Separately, BlockByNumber remembers one QTextBlock with its number and position, guarded by m_generation. A pass walking lines still goes through Qt's block structure, and a structural change throws that hint away.

My plan is to put the update in a new function, Mirror(from, removed, added), and make it handle any change. If the cache is invalid, I build it right away rather than leaving the work for the next pass. Otherwise I splice in only the changed span. For small spans I convert character by character with characterAt. For spans past PatchLimit I take a cursor selection and pass its selectedText through AppendFromQString, which is cheaper than calling characterAt per character on a long span. Mirror returns false only when the lengths match and the converted span equals the old bytes, meaning formatting changed and the text did not. That keeps TextChanged from firing on pure restyles such as the whole text made bold. A function of its own keeps OnContentsChange readable.

One edge case needs care. A change that reaches the end of the document can count the document's closing separator, which m_text does not hold. So I trust the old length of m_text and the new Length(). I clamp removed to what the cache has after from, then derive added as removed plus the difference in lengths. If the numbers still make no sense, I rebuild the cache entirely instead of patching it wrongly. Those cases are from below zero or past the old length, added negative, or from plus added past the new length.

With the text always valid, I can replace BlockByNumber with LineSpan(i, start, length), which reads line boundaries from the cached text. The next line after the last one asked for is found by scanning for '\n' from the remembered span. The remembered m_spanNumber, m_spanStart, m_spanLength and m_spanGeneration replace the block hint and are still reset through StructureChanged. Track can skip re-querying the editor's document on every word while a deferred view is active, since the document cannot change under a pass. I will also make m_scrollTo a fixed std::array of two entries defaulting to -1, so Flush tests a slot rather than a vector. The class comment needs rewording to match the new behaviour.

Tests should compare Text, LineCount, every Line and every LineStart against the editor after each of these changes. The changes to cover are a multi-paragraph paste at the end, a removal spanning paragraphs, undo, redo, a whole-document format change, setPlainText, and typing before the first line after a letter is written back. Before each change the test should read line 1, so a stale remembered span would be caught.